A track description currently carries a separate kind tag plus three per-kind configuration slots, and callers have to keep the tag and the filled slot in agreement by hand. A description should hold exactly one node's configuration, so that a mismatch cannot be written at all.

The recording tool builds three TrackDescriptions: depth, color and audio. For each one it sets `kind` to a NodeKind and fills the matching member (`depth`, `color` or `audio`) with a brace list. Nothing ties the tag to the member that gets filled. A description marked Depth but with only `color` set would compile, and the writer would read an empty slot. Elsewhere the service is moving to a single NodeConfiguration per node, with one `accept` and one `configuration(NodeId)`. The description should follow the same pattern, so that a single `configuration` value carries both the kind and the settings.

In this file I drop the `kind` assignments and assign `configuration` from an explicitly typed DepthNode::Configuration, ColorNode::Configuration or AudioNode::Configuration. A bare brace list would be ambiguous for a variant, so each value has to name its type. The values stay the same: 25 fps for depth and color, and Pcm16, one channel, 44100 for audio. The MatroskaWriter and any other reader of `kind` or the old members probably still need updating. A test should check that each track written comes back with the same kind and the same configuration.